Setup can only install WrenTide for everyone on the machine. That needs administrator rights, writes its record under HKEY_LOCAL_MACHINE and uses the common Start menu and Program Files. People without those rights cannot install it at all. We want a second kind of installation, for the user who runs setup, that needs no rights. Its record goes under HKEY_CURRENT_USER, and its program folder and shortcuts go in that user's own profile. It should be removable on its own, without touching an installation for everyone.

Right now the install-paths header only knows one kind of installation. Discovery reads the settings from the "localmachine" root. The install journal is opened on kLocalMachine. The menu folder comes from kCommonProgramsFolder and the default program folder from kProgramFilesFolder. So whom an install is for is fixed in several places. I want it to be a choice. I'll add a scope to InstallPaths that defaults to Machine, so existing callers keep their behaviour. Next to it goes one function that maps the scope to its registry root. Discovery, the transaction and the uninstaller's reads should all ask that function rather than each naming a root.

For a per-user install the program folder should be %LOCALAPPDATA%\Programs, the folder Windows treats as the user's program files. I'll compute it myself rather than rely on the shell knowing it, because the shell may not know it on every system. That folder may not exist yet, so creating the program folder has to make every missing level. Each level must be journalled so a failed run takes it back. The menu comes from the user's own Programs folder, shell id 2. I also want a function that normalises folder names, so paths from the registry or the folder box compare as one name. It should resolve slashes, doubled separators, "." and ".." steps, and a trailing backslash. Anything that is not a full path comes back unchanged, so it is still refused where it is used.

The uninstaller has to take a scope switch, /CURRENTUSER, that the record's command lines carry. It must not delete a data folder that the other scope's record also names. Tests should pin down the registry root for each scope. They should also check that normalisation leaves relative names unchanged and that the per-user defaults resolve under the profile.